When a test program runs as a client of an exam station, the View and Print protocol menu items read local files and the database, not what the station holds. An administrator at such a client needs to page through the station's protocol and its results database through the service instead. Each request must carry the admin password. The station must refuse these requests when no administrator password is set in its settings.

The station service header declares the admin handlers SaveStationSettings and ViewBase. It keeps a ResultsUploader for writing results, but nothing lets a client read the protocol or the results back. I'll declare two more admin handlers, ProtocolPage and ResultsPage, next to ViewBase. ServeAdmin dispatches to them, and IsAdminCommand lists their commands so the typed password is checked the same way. The service loop serves every examinee, so a single reply must never hold a whole protocol or database. I'm adding a ResultsPageRows constant of 200, which stays well under a message's size limit. Clients walk the data with a cursor instead: Before for the protocol, and After with a ResultsPageStart key for the results.

Reading the database needs a ResultsReadingThread. I'll hold it in a unique_ptr that is only made when a page is first asked for, so a station nobody browses never opens a reader. Both handlers must refuse when LockOptions is unset, and the protocol path must stay within ProtocolRoot. The serialisation tests should round-trip both commands and the new reply fields, including empty filters and the extreme int64 cursors.